The throw-away PostgreSQL test server can only be started once. Tests cannot stop it and bring it back on the same data. That leaves client behaviour untested when every session is cut off, as in a real server restart. Tests need a way to restart the server and learn whether it came back.

Today `start()` runs initdb into the data folder and then spawns `postgres` with `-D` on that folder, the socket in `folder_`, and fsync and synchronous_commit off. Everything happens in one pass, so there is no way to relaunch the server without initdb running again. I'll split the spawn-and-wait part into a private `startServer()` that works on the data folder initdb already made. `start()` calls it after initdb succeeds. The public `restart()` sends SIGINT (a fast shutdown, so every session ends), reaps the child with waitpid, clears `pid_`, and calls `startServer()`.

If no server is running (`pid_ <= 0`), `restart()` returns false right away. That path probably leaves `error()` unchanged, which is worth a look. Waiting on the child before the relaunch means the old postmaster has released the socket and data directory before the new one starts. A test should check that a connection opened before the restart fails afterward, that a new connection succeeds, and that tables created earlier in a fresh schema still exist.